When the agent is paired, the tray still serves only local signing. It logs that it does not run the relay tunnel yet. A paired tray should bring up the relay tunnel over the open token session. The tunnel should be able to sign, answer ANAF queries and reuse stored documents. Until then, pairing the agent gains the user nothing from the tray.

The supervisor's session logic lives elsewhere and now has a runTunnel path. That path builds a relay::Config from the held session and the broker deps DefaultConfig and NewContentStore, and passes it to Run. It also calls the session's NewAnaf hook to get an ANAF client. This file wires the real dependencies. OpenRealSession fills in the signer and the Close callback, and RealDeps fills in only Enroll on the broker. So a paired tray has no real way to run the tunnel, create an ANAF client or open the content store.

I'll wire the broker fields straight to relay::DefaultConfig and relay::Run. NewContentStore goes through agent::NewContentStore, which is probably why agent/dirs.h is needed. For NewAnaf I capture the shared session and build an anaf::Client from its Signer(), Certificate() and Chain(). It is built lazily because the supervisor builds a fresh config on each run. The supervisor already copes if any of these hooks are empty, and the header says NewAnaf may be empty. A failed content-store open is printed, and the tunnel runs without the store.

The fake World already covers the tunnel behaviour in tests: status reporting, restart requests, a fresh gate on each run, and no session close while the tunnel runs. Here I only need the wiring to compile against the new header fields.